The command-line tool writes whole parameter sets to a control with write-all and apply, and nothing keeps the values those writes replace. A bad write therefore cannot be undone. Users want a `--backup` option on write-all and apply that first saves the control's current values and writes nothing if that save fails. Other commands should reject the option. The help text should say where snapshots go and what the extra read costs.

Today ParseCliArguments handles --partial specially and rejects any dash word it does not know as "unknown option". --partial is then checked against the command after parsing, with its own usage error. --backup needs the same handling. Recognising it anywhere in the argument list, so that `--backup apply a.par 104` parses as well as a trailing `--backup`, means testing for it before the unknown-option check. Once the command is known, it is allowed only for WriteAll and Apply. Otherwise the error reads "--backup belongs to write-all and apply". CliOptions also probably needs a `backup` field that defaults to false. The snapshot machinery itself (read-all and compare also leave a snapshot under `<root>/snapshots/`, and the log gains a "snapshot" line) lives elsewhere. I will include link/Snapshots.h so the help text can state the retention count.

CliSynopsis gains `[--backup]` on the write-all and apply lines. CliUsage appends a separate CliBackupDetails paragraph instead of growing CliDetails, because the paragraph also covers snapshots for read-all and compare and the cost of the extra read. The tests should pin several things. read-all, compare and write each fail to parse with --backup. write-all parses it trailing and apply parses it leading. A plain write-all leaves backup false. The usage text contains the new synopsis form, the `<root>/snapshots/` path, and the phrase about costing a read of every row.